When a configuration file cannot be parsed, or some of its values are refused and the file is kept, the warnings we log repeat text taken straight from that file. This includes the parser's message, node names and refusal reasons. A file with newlines, control bytes or invalid UTF-8 can therefore break log lines or make them look like other entries, and a long parser message can flood the log. Everything quoted from the file should appear escaped, printable and of bounded length.

Today `_LoadFile` catches the `istd::Exception` from parsing and appends `e.what()` unchanged to the "Can't parse configuration file" warning. That message quotes the file, so whatever bytes the file holds end up in the log. `_KeepRefusedFile` builds its list from at most `c_listedRefusals` entries. Each entry's value has already gone through `Shortened`, which now wraps the shared escaping helper with an 80-byte cut. The entry's `node` and `reason`, though, are concatenated raw, and both can quote the file. I'll run all of these through `istd::OutsideText`, the same helper the node-loading and remote-call logging now use, so the log has one escaping rule.

For the parse error I pass an explicit `c_parseErrorBytes` of 1024. The parser's message is the only clue to what is broken, so I want more of it than the node and reason get under the helper's default length. I must not escape `entry.value` again: its backslashes would turn into `\x5c` escapes and the text would become unreadable. A comment at that spot says why it is left alone.

Tests should cover a file whose node names and parse errors contain newlines, control bytes and broken UTF-8. Each should produce a single log line with `\xNN` escapes. A parser message longer than 1024 bytes should be cut and end with "... (N bytes)". An already shortened value should come through with no double escaping.